Rendering selected events into a columnar Arrow batch currently goes through the generic row sink interface. Every cell costs a virtual call, which adds up on large exports. Arrow output should fill the columnar batch directly, with its per-cell calls resolved at compile time. Rows, columns and values must stay exactly as they are today for every sink.

Today `VantrelReader::render_events` takes a `RowSink&` and walks the requested indices. For each wanted `FieldSpec` it calls the per-column `render`, which switches on `field_id` and pushes values into the sink through virtual calls. An Arrow batch builder plugged in as a `RowSink` pays that dispatch on every cell. To avoid it, I turn `render` into a template on the sink type and move the body of `render_events` into a private member template, `render_rows`. Both public overloads, the `RowSink&` one and a new `pml_arrow::ArrowBatchSink&` one, forward to it.

I use two public overloads instead of a single generic public template. That keeps the template definition in the source file and keeps it out of the header. The header then needs only a forward declaration of `pml_arrow::ArrowBatchSink` and does not have to include the Arrow header. Because of that, `render_rows` must be defined in the source file that instantiates it, or be instantiated explicitly there. I still need to check that `ArrowBatchSink` provides every method `render` calls on a sink, with compatible signatures.

The early return for a null parser or `count == 0` carries over unchanged. Tests should check that both overloads give identical values for the same selection, including timezone offsets and `event_index` as the first column. They should also check that an unknown field name still throws.